The Item menu's Information command stays enabled even when nothing is selected in the list, unlike its neighbouring item commands. Choosing it then only brings up an "Item is not selected." alert. The command should be greyed out until an item is selected, and it should open the Information panel for the selection once enabled.

In MainInterface::updateItemCommands the item commands get their enabled state from the current selection. Add to playlist, Show in playlist and Label color all depend on hasSelection, and Show thumbnail depends on the image preview. The information action is never set there, so it stays enabled and relies on the "Item is not selected." alert as a fallback. The fix is one line that enables it on hasSelection, the same way its neighbours are handled. I'll keep the alert in openInfoWindow, because other paths probably still call it directly and the existing test depends on that message.

The tests should check the menu command, not only the info controller. With nothing selected, informationAction() should be disabled. For the moved-file case, the test currently opens the panel through a helper. Instead it should select the item, assert the action is enabled, trigger it, and assert the panel is visible. That proves the command really reaches the panel once the selection updates the action's state. The test file also needs the QAction include.